When a query joins tables inside brackets, a column repeated across those tables comes back with a numbered name such as "Id:1". Asking the recordset for a qualified field like "Parent.Id" then finds nothing. The pay reports depend on such joins, so these lookups must still resolve to the right table's column.

Today ColumnNames::FindQualified splits the requested name at its last dot into a table and a column. It returns the first index whose stored name equals the column and whose stored table equals the table, both compared case-insensitively. With a bracketed join the database layer stores a repeated column as "Id:1", "Id:2" and so on, so the exact comparison against "Id" fails. The table part already tells the repeats apart. So I only need to compare the stored name without its trailing ":digits", leaving the table match to decide which one is meant. I will strip the mark only when the colon is not the first character, at least one character follows it, and every character after it is a digit. Names that merely contain a colon stay as they are. Unqualified lookups go through Find, and I am not changing how it matches.

The test inserts a parent with Id 7 and a child with Id 3. It then runs a SELECT DISTINCT that joins Child to itself through a bracketed join with Parent. It checks that "Parent.Id" reads 7 and that "Child.ID", asked for in another case, reads 3.